The on-screen interface has no way to show the phone remote. Users can't see the address to open on their phone, which phones are connected, or whether the server is running. The UI needs access to that state so it can display it next to the other panels.

UiContext is the per-frame bundle the UI reads. It already carries a const Director pointer for the mood and timer, and a RoomLight pointer for the room light's status. Nothing in it points at the remote, so the UI has no way to reach the remote's address, phones or server state. I'm adding a const RemoteControl pointer that defaults to nullptr. I forward-declare the class beside Director, so the UI header doesn't pull in the remote header. The pointer is const because the UI only displays this state. Commands from phones go through the App (updateRemote, runRemoteCommand), not through the UI.

App::runFrame fills the pointer from remote_.get() alongside light_.get(). The remote is created right after media_ in startUp, and it is destroyed before media_ in the destructor. Until then the pointer can be null, for example if startup fails before createRemote. Every UI panel that reads it should therefore null-check it, the same way it treats light. A test should check that runFrame sets the field to the live remote and that the UI copes with a null pointer.